The VM timer currently ticks every 10 ms from scheduler start, asking for thread switches even when only one thread exists and a switch achieves nothing. The ticks should begin only when a switch can matter: when a second thread starts, or immediately for a slave VM, whose host regains its turn at switches.

Today vsTimeSlice_start sets the running word and starts the VM timer through vsOs_setVmTimer, so from scheduler start the timer thread fires every 10 ms and requests a switch while the running word is set. With a single thread that is pointless: a lone runner switches to itself, and a lone sleeper or waiter is woken by the idle wait's own time-out anyway. So I split setup from ticking. Start still sets the running word and sets up the timer, stop still gives a set-up timer a null handler, and a new vsTimeSlice_startTicks lets it tick. I call it from vsThread_start once threadCount exceeds 1, skipped while building the image, after the waiting records resize has succeeded.

A slave VM is the exception. Its host gets its turn back at the switches, so ticks must start at once there. That path probably lives in the start or slave setup code and still needs a look. startTicks likely has to be idempotent, because every later thread start calls it again. I update the header comments to say when ticks begin. A test should pin down that a one-thread VM sees no switch requests and that a second thread's start brings them.